When the tracker runs as root and the session log's place holds a file that belongs to another user, whether reached by a hard link or sitting there under the log's own name, that file must be neither appended to nor made private. Saving should be refused and the file left with its contents, mode and owner unchanged. The storage error also always gives disk-space and permission advice, even when the cause is known to be something else. For known causes, the user should get one sentence saying what happened and what to do.

Today a FileError carries only an errno and a description. The factories notRegularFile, linkToOthersFile and linkOutOfItsFolder build descriptions of the form "name: reason". storageErrorText ignores all of that and always wraps the description in generic disk-space advice. Several of these errors share EPERM, so the errno cannot tell them apart, and matching on description text would be fragile. I give FileError a Cause that each factory sets, and add an othersFile factory for a file of another user. storageErrorText can then switch on the cause and fall back to the generic text for Cause::other. The session log's own "not a regular file" helper should call the factory so its errors carry the cause too. The code that opens the log for appending probably needs a look to make sure it refuses a file not owned by the effective user with othersFile.

For the message I need the bare file name. A fileName() that takes the description up to the first ": " is enough, since the factories build it that way. A name that itself contains ": " would come out cut short, which I accept for now.

setAside chmods the set-aside copy to 0600 whenever lstat shows a regular file. As root, that changes the mode of a file someone else owns, for example through a hard link. So the chmod also has to require st_uid == geteuid().

The test runs only as root. It hands a file to uid 65534 with mode 0644, once through a hard link and once as the log itself. It expects logManual to fail with exactly storageErrorText(othersFile(log)). After enforcePrivatePermissions, the file's contents, mode and owner must be unchanged. The existing link test should compare the whole message text.